While a drawing is being read, the reader's facts (version text and index, code page, cut-short, damaged, ended) are only refreshed after `open` or `readOn` returns. Anything that asks for them mid-read, such as a text sink, sees stale values. Facts should always reflect the live session while it is open, and should keep their last values after `close`.

Right now `DrawingReader` keeps a `facts_` copy and refreshes it with `p_takeFacts` at the end of `open` and of every `readOn`. Between those points the session keeps changing: `runPhasesUntil` can set `versionText`, `codePage`, `damaged` or `ended`. A caller that reads `facts()` during that time, probably from a sink callback, gets the previous snapshot. Copying everything after every `readOn` is also wasted work when nobody asks. I will make `facts()` build the facts straight from `session_` while one is open, and fall back to `facts_` otherwise. `close` then snapshots once, just before `endSession`. That also covers a failed `open`, because it calls `close` and the snapshot is taken there. The helper becomes a static `p_factsOf(const DWGglobal *)` that returns a `ReaderFacts` by value.

Because `facts()` may now return a temporary, it has to return by value. The wrapper that forwards `reader_.facts()` must stop returning a `const ReaderFacts &`, or the reference would dangle; `TextReader::takeFacts` could keep its `const ReaderFacts &`, since binding it to the temporary extends the temporary's life. Before any `open`, `facts()` should still return the defaults. Tests should check three things: facts read inside a sink during `readOn` show current values, facts after `close` match the last live state, and a failed `open` still reports its facts.